The document test files each carry their own copy of the same fixture: fresh preferences, a temporary folder, a document, the text table install, alert clearing, cleanup, and small helpers for opening a root file or reading the status field. The copies have started to drift, and each new test file copies them again. I want that setup in one shared place, so a test only states what it is about. While doing this, the life tests should drop checks that other files already make, and closing during a run should be shown to stop the whole procedure, not a single command.

Right now this test class derives from QObject and keeps its own prefs, dir and document members. Its initTestCase installs the text table, init builds fresh preferences, a temporary folder and a new MyDocument, and cleanup resets the document and the folder. It also has local helpers: rootFile writes paper.tex into the folder, button looks up a QPushButton by name, and renameCommandOne edits the first entry of the command name array. The sequencer, faults and output-files tests each hold nearly the same members and helpers, with small differences such as an openDocument that writes main.tex or paper.tex, a status reader and Alerts::clearShown in init. That repetition is the problem. Any change to how a document is set up has to be made in four places, and the copies already differ.

My plan is to move the fixture into a base test case next to DocumentTest. It will own prefs, dir and document, install the text table, clear shown alerts and reset the desktop opener, and give each test a setUp call, an openDocument that takes a path relative to the temporary folder, a status reader and a generic setter for one entry of an array preference. Each class then derives from it and calls setUp from init. I prefer this to a plain helper function or a macro. The members have to live somewhere Qt's slot-driven lifecycle can reach, and a base class lets init stay a one-line slot while cleanup runs on its own. Because setUp does not create a document, pathsFromTheRootFile builds its own with make_unique before setFileName, after arming Alerts::setNextAnswer for the missing file. settingsChangesReplaceTheCheckTimer also creates a bare document first, so it can check that no timer is active before a file is set. The button helper becomes a thin wrapper over control, and the path rows use a small lambda plus TestSupport::columns instead of long chains of addColumn and newRow calls.

I also want to trim overlap. The check on the Start/Stop title during a run repeats what the sequencer test asserts through startStopTitle, so the prepareToRun and resumeFromRun block leaves buttonsFollowTheirFiles. The same goes for the check that buttonFile1's text is "PDF". The auto mode checkbox test goes as well. It is probably covered where auto mode switching is exercised, but that still needs a look before I rely on it. The test that only the preferences notification reloads becomes the first half of the idle-close test, so that one test shows both that the reload works and that it stops after close.

That merge makes the idle-close assertion stronger. Before, the name was changed only after close, and the test expected the old "pdfLaTeX". Now the name changes to "Typeset" while the window is open and the button follows. After close it changes to "Again", and the button must still say "Typeset". This shows the observer was really removed, not that it never fired.

For closing while running, a single execCommandOfIndex call cannot tell a stopped command from a stopped procedure. So the test sets a second command that echoes "second", sets a two-step procedure and starts it with startStopSequence. After the first, refused close, the status must start with the error text and the log must never contain "second". The second close must then succeed and send the closed signal with the document.

Other files need the same treatment. The sequencer, faults and output-files tests drop their own fixtures and local helpers and use the shared openDocument, the faults and output-files tests with their own relative paths. The process-liveness helper moves out of the sequencer test into a shared census header.